In the end-to-end test where a game saved into another folder is ranked, the wait for the new-game offer and its dismissal with Escape, followed by reading and decoding the scores file, are written out by hand. This duplicates other tests. It should reuse the shared steps, so every test declines the offer and reads the file the same way.

In this test, after NouvellePartieEnCours, I wait for Message(56), press Escape and wait for it to disappear. Then I read FichierScores() with fichiers::Lire, assert the bytes exist and decode them with Décoder_paramétrage. The abandoned-game test in the Joueur fixture does the same dance, but it also waits for the offer to become active before sending Escape, and this one doesn't. So the Escape here could land before the dialog has focus. I'll use the fixture's NouvellePartieDéclinée, which waits for the offer to appear and become active before pressing Escape and waiting for it to go. I'll also use ScoresEcrits, which returns the decoded scores file or nothing when it is missing or unreadable.

The other difference is the lost bytes assertion. A missing file now fails at ASSERT_TRUE(contenu) rather than at a separate bytes assertion. That is acceptable here. The ranking assertions on level 1 and Zoé Lefèvre stay as they are. The helper call goes inside ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test.